Over the BLE transport, a firmware upgrade cannot be paced the way it is over TCP. The upgrade tool expects every programming packet (service command 0x10 or 0x20) to be answered: with the inverter's retry request when the inverter asks for a packet again, else with the acknowledge 0x12 0x34. Through the local bridge, a packet the inverter stays silent on gets no answer until the full reply time-out. The bridge should answer such packets itself while a transfer runs, and the client should be able to switch this on and off. The wait should be configurable in the settings file.

Today the bridge answers only its stop, start and readiness registers as ID 255. Every other frame is queued in relays and sent to the target one at a time. A reply ends when its known RTU length is reached, after a silence, or at replyDeadline, which is always ReplyTimeoutMs out. The inverter does not answer a programming packet it accepts, so the client gets nothing back and waits until the deadline. I add a transfer register, 103, next to the others. Writing 1 with function 6 turns it on, 0 turns it off, and a stop clears it too. While it is on, a relayed frame that IsPacket recognises (0xFF 0xFF in bytes 2 and 3, command 0x10 or 0x20 in byte 5) is marked as a packet.

For a marked packet, the deadline uses the new PacketWindowMs (default 200) instead of ReplyTimeoutMs. When it closes with nothing received, the reply is filled with Acknowledge. If the inverter does send a retry request, that request passes through whole as usual. I keep this inside the existing reply path rather than answering the packet at once. Answering at once would drop a retry request that comes after the packet, and the tool needs it to rewind. The switch matters because outside a transfer a frame with the same shape must wait for the inverter as before. I expose Transferring() for tests and other threads, like Relaying(), and LoadBridgeOptions should read the window from the "[Bridge]" section.

A test should pin down three things. After the transfer register is switched on, a silent target yields 0x12 0x34. A retry from the target comes back unchanged, with no acknowledge after it. After the register is switched off, a packet gets no answer within a window longer than 200 ms.